The Windows and Linux keyboard lock files each carry their own private copy of the same FNV-1a hex hashing routine, one called hashHex and the other fnv1aHex. Two copies can drift apart without anyone noticing, and lock file names on each platform depend on that output. Both platforms should hash lock names through one definition, and the file names they produce today should stay exactly the same.

Right now the Windows lock file keeps an anonymous-namespace hashHex. It runs 64-bit FNV-1a over the bytes, starting from offset basis 0xcbf29ce484222325 with prime 0x100000001b3, and writes the result as 16 lowercase hex digits. fileFor uses it on asciiLower(name) to build "keyboard-<hash>.lock". The Linux file has a byte-for-byte identical fnv1aHex, which fileFor appends after a trailing slice of the name when the sanitized name is longer than kNameLimit. I am moving this into one shared helper, lockNameHash, in platform/lock_name_hash.h, and having both call sites use it. A small shared header is the obvious home, because the two implementations are platform-specific and neither should include the other.

The thing that matters is that the output does not change by even one character. Existing lock files, and any process still running the old build, must agree on the names. That means the new helper has to keep the same constants, the unsigned char cast, zero-padding to 16 digits, and lowercase digits. The header and its source, plus any build listing, still need a look. Then I can drop whatever includes become unused. A test should fix known values, at minimum the empty string giving cbf29ce484222325, plus a sample name, and check that fileFor's output is unchanged on each platform.